The OCR sheet settings screen manages its own window state and its own lifecycle: finding a free window slot, disabling and re-enabling its owner, opening and closing, and a full message loop. The correction-mark and sheet-field editor screens already do the same work, each with its own copy. The copies have begun to drift in small ways, for example one disables two owner windows and another only one. I want the settings screen to share the common form behaviour with the other editors. What the user sees must not change: validation, saving, Escape and close handling, and the slot-limit message.

Right now the settings screen keeps a private struct with the window, the owner it disabled, and its slot. Opening it checks that the settings row exists, looks for a free slot and shows the "at most %d screens" message if none is free, sets the form font unit, adds the items, disables the owner and calls OpenScreenWindow. If the open fails, it enables the owner again. CloseSettingsScreen clears the slot, enables the owner, closes the screen window and hides it. The window procedure handles painting, slot-opened, screen commands, field choice, left-button-up and close by hand.

The same code now lives in a shared form module: FormWindow holds the window, two disabled owners and the slot. BeginForm covers the free-slot check, the message and the font unit. OpenForm and CloseForm cover owner disabling, re-enabling and the open and close calls. HandleFormMessage is the common dispatch, driven by a FormHandlers set of callbacks. The mark and field editors are being moved onto it. I want this screen on the same path so that a future fix lands in one place.

I could keep the local struct and call only the helpers, but OpenForm and CloseForm take a FormWindow, so I replace g_screenState with one outright. The screen has a single owner, so I pass nullptr as the second. OpenForm then stores nullptr in the second entry whatever the owner is, and only the real owner gets disabled and re-enabled. I fold EnsureSheetSettingsRow and BeginForm into one short-circuit condition. The row check still runs first, and a slot is looked for only when it passes.

I also need to check that the dispatch matches the old behaviour. On slot-opened the shared handler sets the slot, selects it, calls the opened callback and invalidates. My lambda runs FillSheetSettingsFields and ApplyDependencies, in the same order as before. Escape and close both route to the close callback, which I set to SaveAndClose, so a refused name or failed store still leaves the screen open. Any other command goes to ReactToChoice. The shared handler falls back to ApplyPendingFocus only when no command callback is set, and that branch does not apply here. Field choice goes to ReactToChoice, and left-button-up goes to ReactToChoice(0) only when the slot is valid, as before. SaveAndClose now ends in CloseForm(g_screenState), so CloseSettingsScreen goes away.

One small cost is that the handler set is built on every message. The callbacks are plain function pointers and a capture-less lambda, and FormHandlers probably wraps them in std::function, so this is cheap. I could hoist it to a static later if it matters. The new header include and the declarations need to be reachable from this file, and that still needs a look. OpenSheetSettingsScreen keeps its return contract of -1 on failure and 0 on success, since it now returns OpenForm's result.

A test should pin down several cases. With no free slot, the slot-limit message appears, -1 comes back and the owner stays enabled. If OpenScreenWindow fails, the owner is enabled again. A successful open fills the fields and applies dependencies. Escape or WM_CLOSE with valid fields stores them, re-enables the owner and hides the window. With a refused name the screen stays open, the owner stays disabled and SheetSettingsSlot still reports the slot. A second open while one is active returns -1.